The image watermark needs a way to load a user's image file as an Image. There is currently no loader. The image must be sized at one point per pixel whatever resolution metadata the file carries, so that layout and export scaling stay correct. It should give a null image when the file is missing, empty or undecodable.

ImageExtensions today can only rescale an existing Image with Lanczos resampling in imageWithSize. Nothing turns a file path into an Image. The image half of the watermark controller (setInitialImageView, retrieveFinalImage) needs one, and it lays images out from their pixel size divided by the item's ratio. If a file's DPI metadata turned into a device pixel ratio, or into a point size other than the pixel size, the layout and the export pre-scale would drift. So I read through QImageReader and force the device pixel ratio to 1.0. I build the Image from the pixel size and add a single bitmap representation. I turn off auto-transform so the pixels come back as decoded, and the header comment says that no orientation is applied.

The edge cases are an empty path, a read failure, and a null result. Each of these returns a default, null Image, which callers already check with isNull. The header needs a QString forward declaration. Tests should check that a high-DPI PNG keeps its pixel size, that a missing or corrupt file yields null, and probably that an EXIF-rotated JPEG keeps its stored dimensions.